Codec results are plain integers today. A status is a number compared against loose constants, and an image's source format is a bare number that some tests check as literally 1 or 3. Nothing stops a format being passed where a status is expected, or an arbitrary integer being stored. A failing test also prints only a meaningless number. Status and format should become distinct, named types that cannot be mixed with each other or with integers. The loader's plug-in hook should also take the narrower argument list it now expects. The document-loading tests must keep checking the same outcomes under these types.

In these document-loading tests, `CodecStatus` is an integer. `why` is seeded with 1 or 0 and compared with `0u`. The failure table pairs each file with constants such as `status::kBadFile` and `status::kBadHeader`. Neighbouring tests do the same kind of thing for the source format. One compares `sourceFormat` with a literal 3 for JPEG, another with 1 for BMP, and a third with `format::kBmp`. That is where the type confusion shows. The literals only make sense if you know the numbering, and the compiler will accept a format constant in a status slot.

I'm turning `CodecStatus` into a scoped enum with members like `Ok`, `Failure`, `BadFile`, `BadHeader`, `CannotConvert`, `CannotCreate` and `NoMemory`, and the format into an `ImageFormat` enum with `Bmp`, `Jpeg` and so on. I could keep the integer typedef and only rename the constants, but that keeps implicit conversions. The point is to make mixing a compile error. A scoped enum also removes the loose namespaces of constants. Every test that compares against 0, 0u or a numeric format must change in the same step, because those comparisons will no longer compile.

The catch with scoped enums in gtest is failure output. `EXPECT_EQ` on an enum without a printer dumps raw bytes, which is worse than the old integers. So I want a small test-support header with print functions for both enums, included by each test that compares them, so a mismatch reads as a name. In this file that covers the two successful-load tests and the table-driven failure test. There, missing and short files and the truncated BMP expect `BadFile`, and the unrecognised text file expects `BadHeader`.

The initial values of `why` matter. The success tests seed it with `Failure` so that `Ok` afterwards proves the loader wrote it. The failure test seeds it with `Ok` so that each expected error has to be set explicitly. I'm keeping that inversion deliberately, since a seed equal to the expected value would make the check vacuous.

The plug-in hook's signature is narrowing to a single `WideString`, so `fakePlugin` has to match or it won't convert to the hook type. Its behaviour, counting calls and returning null unless `pluginDecodes` is set, stays as is. I still need to check the production callers of the hook and the real plug-in adapter. The other tests shown move to the new names with the same expectations: BMP, JPEG and clipboard copy and paste. Any remaining user of the old constants probably needs the same conversion. What the tests should pin down is unchanged behaviour: the same outcome for each case, now expressed through typed values.